Two problems at startup. First, when the program folder cannot be prepared, the user hears about it only after the main window has opened and read its settings. By then a message about a missing or reset settings file may already have appeared, before the cause it follows from. Second, a server address in the environment that is not an http or https address goes unreported. The GUI should report both problems before the main window and the splash appear, and say plainly which server setting was refused. Downloads left by earlier runs in the user's private download folder should be cleaned up too.

Today main prepares the program folder early, keeping folderError, and takes the server address through serverAddressFromEnvironment. It reports folderError only after window.show() and resetSystem(false). The report is built from errorMessageWithPath over classicErrorOf, with "Main of Modulo corpo" as the procedure name. By that point the window has already read its settings, so a complaint about a missing file can come before the folder problem that causes it. Meanwhile an unusable address from the environment is either silently replaced or used as is. The command-line tool now asks serverSettingFromEnvironment for an address plus a refused string, and I want the GUI to take the same route.

I'll move both messages to just after QtPlatform is built. That is after the single-instance claim and before the splash, which would otherwise cover a message box, and before the main window, so the cause comes first. The folder message becomes programFolderProblem(location.folder, folderError) with Icon::None. I'm keeping it at None rather than raising it, because the program still runs without its folders. A refused server gets refusedServerMessage(server.refused) with Icon::Exclamation, and app.serverAddress takes server.address. I'm placing both after the instance claim so a second copy that exits at once never shows them. Once the late block goes, ErrorCodes.h is probably no longer needed here, and ShippedFiles.h, which I'm including, presumably declares programFolderProblem. Both includes still need a check.

Downloads now go through TemporaryDownload into privateDownloadFolder. Stale files from killed runs therefore collect there, not in the temporary folder. I'll clear that folder when privateDownloadFolder returns no error, and keep clearing temporaryFolder() for files left by earlier versions. If the private folder cannot be made, nothing there needs removing.

Tests should pin down the order: the folder message comes before any settings message, and both come before the splash. They should also check that a refused address shows the Exclamation message and that the default address is used then, that no message appears when the variable is valid or unset, and that stale files in the private folder are removed at start.